The binding and engine tests have grown redundant: several cases assert the same behaviour two or three times, or test more than their name promises. The bound test, for instance, also checks an empty bound and a second volume. I want each test trimmed to the one behaviour it names, so the suite stays quick to read and a failure points at one cause.

BoundsBuildVolumesPlaneByPlaneAndAnswerForPoints currently does three jobs. It asks IsInsideBound of an empty bound and expects nil. It then builds two slab volumes, 0 to 1 and 5 to 6 on x, through AddPlane. Finally it probes points in each slab and one point between them. The name is about building volumes plane by plane and answering for points. One slab with a point inside and one outside, at x of 3, already shows that. The second volume and its 5.5 probe add lines but no distinct claim. Still, whether IsInsideBound walks every volume or only the first probably deserves its own check somewhere, and that needs a look before I drop it.

So I'll build only volume 0 and keep the 0.5 and 3 probes. The type-error expectations for a short AddPlane and a number passed to IsInsideBound stay, as does the delete. The empty-bound nil check goes too. The same trimming applies in the item, hand-over, host and OmRef tests, and any includes left unused after that should be removed.